The words "prefix" and "suffix" for the formula form are handled in more than one place: the --form option parser matches them by hand, and the run-record writer has its own helper that spells them out. The same holds for the count modes add and hold in the scheme options. I want one shared spelling for these words, so that the CLI, the stored records and the code that reads records back always agree.

Right now parseFormOption compares the std::string against "prefix" and "suffix" itself. Separately, the record writer turns a form into text with a local formText helper. These two spellings only agree by coincidence, and nothing keeps them in step. The record reader I'm adding (readRecordedRun) also has to turn the "form" field, and "kind", back into enums. Handing it a third copy would make things worse. So I'm putting the name-to-enum mapping in search/search_words.h. The parser calls formFromName(fromStd(text)) and returns *form when it matches. For now I'm keeping the existing Chinese error message for bad input, including the echoed text.

Other files have to follow. The writer's formText helper goes away in favour of formName. readScheme in the scheme options switches to countModeFromName. Tests should pin down three things: "prefix" and "suffix" both parse, an unknown word still returns the badInput error, and formName round-trips through formFromName for both enum values. Matching is probably exact and case-sensitive, the same as today's string comparison, but I should confirm that in the shared helper.